Reading a module from JSON always builds the whole Module in memory before anything can be done with it. For large models, a caller that only needs to look at each function once, such as checking or resolving it and then dropping it, still pays for holding every function at the same time. I want a way to read the JSON form that hands over the header comments and each function as it is read. It must report the same errors at the same points, and the existing whole-module read must keep its current results.

Right now read_module fills a local Module. It puts header_comments in directly, and for the "functions" map it clears m.functions and calls insert_or_assign for each key with read_function's result. read_module_json only wraps that in read_root. The parsing already goes field by field, so the only thing stopping streaming is that the results are collected into a Module. The plan is to give read_module a visitor with two callbacks and turn read_module_json into a thin client that rebuilds the Module through insert_or_assign. That gives identical behaviour with no second parser. The other paths, parse_each and FunctionResolver, are heading the same way, so this fits.

Edge cases. The clear() only matters if "functions" shows up twice. I believe read_record rejects a duplicate field before its value is read, so the visitor never needs a reset, but I should confirm that in read_record. Repeated keys inside the map are a different case. The visitor sees every occurrence, and Module semantics (first position, last function) come from insert_or_assign, so the header has to document this. The key view from for_each_field may not stay valid while read_function runs, so I copy it into key_text first and pass that. Callers get a view that is valid only during the call. If a callback throws, the exception should end the read and reach the caller.

Tests should check that read_module_json gives the same results as before, including for repeated function keys. They should also check that the callbacks arrive in document order, that an exception thrown from the function callback propagates, and that parse errors come up the same way through both entry points.